The fast Rice decoder is only checked against the reference on streams where room was made for exactly the bytes that arrived. The short-input path also needs checking: room is made for more bytes, fewer arrive, and the extra bytes are given up. Both decoders must still agree there, with those given-up bytes reading as zero.

Today FastDecoderMatchesReferenceOnArbitraryBits starts both streams with bits_init_read_partial(size, held) and copies only `held` bytes. That never reaches what read_payload does when input runs short: it makes room for more, reads fewer, and clears the rest. The fast reader loads whole 8-byte windows from held bytes. So any stale byte between `held` and the padding's end would leak into its results. The current test cannot catch that, because everything past `held` is freshly zeroed.

I alternate trials. On even trials room is `size`; on odd trials room equals `held`. The byte vector is padded out to `room` with 0xFF, so the worst case is ones that must vanish. Each stream is given that room, filled, and then cut back to `held` with bits_set_held, the same call read_payload now uses. That shares the clearing code instead of duplicating a memset in the test. It also leaves the odd case covering the original layout. Looping over both streams keeps them set up identically, including `bit_pos = start`. Trials where `room` is 0 must skip the copy.